Flash games in the browser pane play with a renderer that leaves out filters and some blend modes to spare the CPU. Players have no way to ask for the full renderer for a game that looks wrong without those effects. They want a 高画质 item in the 实用工具 menu that turns it on or off per pane. The item should appear only where the desktop can switch, and the choice should be remembered.

BrowserPane::read and write now handle the zoom and mute properties by going to the platform. Every other property but the address reads back as zero, and zoom and mute are the only ones write forwards. To switch the Flash renderer, the pane needs one more property that goes through the platform the same way. I'll add kFullFlashRendererProperty next to zoom and mute, which keeps the property-based access the menu code already uses. I'll also give Platform default no-op virtuals, so a backend without Flash needs no changes. In write I'll take the value as either an int32 or a bool, as the other two do, and pass number != 0 to browserSetFullFlashRenderer.

The platform side still needs work. GtkPlatform calls the emulator's useFullRenderer. SimDesktop reports the switch and reloads when a page is showing, because a page on show takes the renderer only by loading again. Setting the same value twice should do nothing. The menu builder needs the item, shown only when offersFullFlashRenderer is true, and yxq.ini needs to remember the choice. Tests should check where the item sits in the menu, with and without the switch offered. They should also check that choosing it checks the item, reloads the game once and saves the setting.